Backslash line splices are not reliably kept intact. In languages where a backslash before a line feed joins two lines, the sorter should always write that line feed. It should also write the first blank after it, so the joined lines stay apart. Today this only happens when a blank run starts right after a backslash, and whether the line feed is written depends on what came before. In languages without line splicing, a backslash must stay an ordinary character. Directive handling of `#` must not change.

Today `blankRun` finds splices by looking back. It calls `isSplice(i)`, which is true when the language splices lines, the character at `i` is a line feed, and `text_[i - 1]` is a backslash. Even then, the line feed is written only through the usual `!atLineStart && !afterBlank` guard. After that, one extra blank is copied if one follows. So keeping the splice depends on the blank-run state flags, not on the backslash itself. The look-back is also a raw byte check. It does not know whether that backslash was read as code or was consumed by another handler, for example as the last byte of a comment. I still need to check how the comment handlers end before I rely on that. It also adds a language test and a look-back to every blank run, which is the hot path.

I want the backslash to be seen where it is read. The run loop already dispatches on a per-byte class table, so a new `kBackslash` class can route to a handler of its own. In languages that splice lines, `'\\'` gets that class. In the others it stays `kOrdinary`. The handler first writes the backslash and any ordinary characters after it using `copyWord`. It counts a splice only when `copyWord` stops right after the backslash and `at(end)` is a line feed. In that case it writes the line feed without any guard. If a blank follows, it passes that blank to `blankRun`, which writes it and skips the rest of the run. If no blank follows, it sets `afterBlank` so the next blank is not doubled. The splice branch of `blankRun` and `isSplice` then go away, and the comment goes back to describing plain blank runs.

The table has to change for this. It used to come from two `constexpr` tables, one for each value of `hasDirectives`, and the sorter held a reference to one of them. Two flags give four combinations. I could add four static tables, but building the table from the `Language` in the constructor is simpler and will keep working if more flags appear. The sorter then holds the table by value, because a reference to a temporary would dangle. Copying 256 bytes once per sorter costs nothing that matters.

Some edge cases follow from the class change. Because the backslash is no longer ordinary, `copyWord` stops in front of it. So in `a\` the `a` is written as a word and the backslash is handled next. With two backslashes in a row, `copyWord` from the first stops at the second, so `end == i + 1` but `at(end)` is not a line feed. The second backslash is then dispatched and splices. A backslash followed by letters, as in `\abc` and then a line feed, is not a splice, and that line feed goes through the normal blank rule. A backslash at the very end of the text relies on `at` being bounds-safe.

The path without a following blank does not set `blankOwed` the way `blankRun` does after a literal. A literal cannot sit between the backslash and its line feed, so that should not matter, but I will check it.

Tests should cover these cases. Indented code after a splice keeps its line feed and exactly one blank. A splice followed directly by code keeps its line feed. A double backslash before a line feed is kept. A backslash inside a word is not a splice. A language with splicing turned off treats the backslash as plain text. `#` still opens directives only where `hasDirectives` is set.